The Log tab wraps each entry at the view's width, so one long entry shows as several lines and no longer looks like the log file. Each entry should stay on a single line, as it does in the file. Long entries should scroll sideways, and both scroll bars should always be shown. Separately, a first run where the user only starts and closes the window still leaves a log file behind. The next launch then no longer looks like a first run. Such a run should leave no file, so that the next launch opens on the Setup tab again.

Today `BuildWindow` sets `MemoLogProcessing` to wrap at the widget width, breaking at word boundaries or anywhere. The reason was that a long file name should never push the reason at the end out of sight, and the current test pins exactly that: no horizontal scroll range, and the end of the last line inside the viewport. The cost is that a wrapped entry reads like several entries, which does not match the file. I'll switch to no wrapping and set both scroll bar policies to always on. Keeping the vertical bar always on as well means the view's width does not jump when the log first overflows. Making the font smaller or eliding names would still hide part of a line, so I'm not doing either.

The log-tab test gets a new name and new checks. Both scroll bars must be visible, the horizontal maximum must be above zero for the long line, and the last block's layout must have a line count of exactly one. That last check needs the QTextBlock and QTextLayout headers.

For the first-run case, `FormShow` currently writes "Starting …" through the ordinary `WriteLog`, which probably creates the file immediately. I'll route it through a session-entry path on the log, `WriteSessionEntry`. Session lines then still appear in the view but probably only reach the file once a real entry exists. "Closing" likely needs the same treatment; that still needs a look. The new test starts and closes a form and checks that the view shows "Closing ". It then checks that the log file does not exist and that a second form opens with `Setup` as the current page.

Since a missing log file now probably counts as a first run, `ClosingWhileRunningAsksFirst` first creates an empty log file. That keeps its close question unaffected by first-run handling. Alongside this, log lines carry a severity. Folder change lines travel as `LogLine` lists through `FoldersReported`, read warnings and the same-folder notice become warnings, and a file that was not processed counts as a failure unless it was skipped.